When an archive entry's name is stored as UTF-8, the "Unzipping" status text should show the file's own name in the ANSI code page. Today it shows whatever part comes after the last separator in the already-converted label. In double-byte code pages that can be a wrong or cut fragment of the name.

Right now formatUnzipping runs fileNamePart over session.entryLabel. For a UTF-8 entry, that label is the path after shownPath has turned the UTF-8 part into the ANSI code page. In a double-byte code page, a trail byte can equal the backslash value. Splitting the converted text can then cut inside a character and show only the tail of the name. In UTF-8 a separator byte is always a real separator, so I want to cut the last component from session.entryPath first and convert only that piece with platformUtf8ToAnsi.

I only do this when session.utf8From is not SFX_ANSI_ONLY. ANSI-only entries keep the current path through entryLabel. The local buffer is SFX_PATH_CAPACITY, and platformUtf8ToAnsi always terminates within capacity, so a long name stays in bounds. Characters the code page cannot hold become '?', which matches the rest of the label. A test should use a UTF-8 entry under a double-byte code page whose converted name has a 0x5C trail byte, probably a Japanese name under code page 932, and check that the status line shows the whole file name.